Names written to a recorder disk do not always read back as they were written. A long name is cut blindly, so it loses its extension. The 0xFF byte and control bytes change when the disk is reloaded. Create, copy and move onto a disk, moves between disks, rename and New Folder should all store the name the loader will return, keeping the extension. Names copied off to the PC should also keep their extension within 255 bytes.

Today CreateTopfFile forms the entry name itself. It drops one final ".", takes the extension from the uncut name, and cuts the name to kMaxEntryName with substr, which can chop the extension. Because the stored name may differ from the requested one, the search for an older entry has to compare against both the whole and the cut name. The other writers probably form names their own way, so each of them needs a look. The loader ends a name at 0xFF and leaves out bytes below 0x20, so such names come back changed after a reload.

I want one function, EntryNameBytes, with EntryPath as a path wrapper, and every writer should call it. It turns 0xFF into "y", as the PC adaptation does, and control bytes into "_". It strips all final dots unless the name is only dots. When the name is too long it cuts the name part and keeps the "." and extension. If the extension leaves no room for a name character, or the dot is at position 0, the whole name is cut and final dots are dropped again. Forming a formed name must change nothing. That lets the older-entry search use a single key.

SafePcComponent gets the same extension-keeping cut at 255 bytes. The test should drive a table of names through every writer and reload each time, including a control-character name that rename refuses.